Parts of the sources do not follow the project's formatting rules. In some files "support/qt_printers.h" sits at the top of the include block instead of in alphabetical order. Some continuation lines and wrapped conditions do not match the configured style. We want the test and form sources to read as the formatter would leave them, so later changes show only real edits and no formatting noise.

In this test file, "support/qt_printers.h" is included first, ahead of "frame/form1.h". Probably that was done by hand so the printers come early, but it breaks the sorted include order the formatter enforces. A few other spots also drift. The continuation of the string literal in FontSizeWithBothSelectorsAllFillsTheTableOnly is indented one column too far. The long condition in SelectorsNamingNoCellWriteNothing breaks before `||` where the style puts the operator at the end of the line. The same kinds of drift appear in the sibling test files and in Form1's panel code: the include order, where long expectations wrap, the ternary chain in showPosition, and a trailing comment's spacing.

I am applying the formatter's output exactly, not hand-picking a style, so a later run changes nothing. Moving the include is only safe if the printers do not depend on coming first. They are PrintTo-style overloads that gtest only needs to see before the test bodies. Moving them among the other project headers but before <gtest/gtest.h> keeps that true. This is whitespace and ordering only, so no test should change behaviour. The existing suite passing unchanged is the check, along with a clean rerun of the formatter.